The virtual drive can mount sector dumps and PC99 track images, but not HFE disk images, the bitstream format used by floppy emulators. Users with HFE files cannot open, read, write or create them, and cannot convert another image to HFE. Mounting an HFE file should give a normal drive. Sectors should read and write through the tracks. Drive properties should report it as an image. Blank HFE images of 40 or 80 tracks per side, single or double sided, FM or MFM, should be creatable. Converting between formats should keep a disk's 80 tracks where the target format can hold them.

Today MountFile reads the first bytes, calls RecognizeImageKind, and stores the kind. From then on, ReadImageSector and WriteImageSector turn a sector number into a byte offset through ImageSectorOffset and do a plain ReadAt or WriteAt of kSectorSize. That works for sector dumps and for PC99 images, where a sector has a fixed place in the file. In an HFE image a sector sits inside an encoded track, so no single offset reaches it. The drive needs a helper object, a CHfeImage, that knows the track layout. The drive owns it in a new m_hfe member next to m_file, and both read and write paths send sectors through it whenever it is present.

In MountFile I recognise the kind before taking ownership of the file. If it is an HFE image, I refuse a nonzero start, because an HFE file is always the whole file and never a volume inside a CF card. Then I open the CHfeImage against the file and derive size from the geometry's TotalSectors times kSectorSize instead of from the file length. Only after that succeeds do I move the file and the HFE object into the drive. A failed open then leaves the previous mount untouched. MountRemote and MountEmulator must reset m_hfe so a stale locator is not used.

On writes, I keep the existing fallback that reports CantOpenPcFile for a read-only disk file. The HFE path returns an error code. If that code is ReadFailed, I treat it like a short write and let the shared read-only check decide the message. Any other error is reported as-is. The plain path is otherwise unchanged.

GetDriveProperties and SetDriveProperties currently test a numeric range from DoadImage to EmulatorDrive. The HFE kind may fall outside that range (the header comment now says kinds 1 to 3 or 6), so I switch to IsImageKind plus the remote and emulator kinds. SetDriveProperties now just rejects a mismatched kind or None. For HFE, start and size are fixed by the tracks. Any attempt to move or resize gives BadFormatSpec, and only maxSize may change.

Creation used to inline file creation and filling in CreateImage. Instead of writing a second copy for HFE, I pull the common part into CreateFilled, which takes a fill callback and then mounts. CreateImage and a new CreateHfeImage both use it. CreateHfeImage accepts only 40 or 80 tracks per side and builds the blank image with BuildHfeImage. Elsewhere, ConvertImage gains an hfe flag. It reads the VIB to keep 80 tracks, takes m_hfe and m_size from the converted drive, and the blank-image form reads its geometry from Hfe().

Tests should mount blank HFE images of different geometries and check the reported sides, density, sector count and tracks per side. A 40-track single-sided MFM image should show 720 sectors. An 80-track double-sided FM image should show 1440, and 80-track double-sided MFM should show 1600. A plain 184320-byte dump should still preset as 720 sectors over 40 tracks. I would also like to pin down round-tripping a sector write, rejecting a resize on an HFE drive, and rejecting a nonzero start.